A playlist can hold the same file more than once, but the list can only find the first entry with a given text. When the list is rebuilt or the playing entry is looked up again, a later duplicate falls back to its first copy. The list should keep track of which copy is meant.

Today `PathList::IndexOf` returns the 1-based position of the first entry whose text matches exactly, and `Contains` relies on it. That is fine for unique files, but duplicates can't be told apart. So whatever remembers the playing or selected entry across a rebuild, probably the queue code behind `Replacing`/`Replaced`, lands on the first copy. I want a round trip instead. Given a position, I return which copy of its text it is: 0 for the first, -1 when the position is outside the list. Given a text and a copy number, I return that copy's position, or 0 when the text isn't stored, the copy is negative, or there aren't that many copies.

I won't compare entry texts, because that builds a `QString` per entry. Instead I resolve the text once to a `PathStore::Key` and test each id with `store_->Holds`. Counting only entries before the index gives the copy number. The copy lookup walks forward and decrements until it hits zero. The queue side still needs a look to use this pair. Tests should cover a file listed three times, both directions round-tripping, and each out-of-range case.